Callers of the Chatterbox text-to-speech synthesizer have to load the models themselves and keep the result alive, so every caller repeats that setup. If a load fails, nothing makes it clean to retry. Synthesis also leaves no readable record of where the time went. We want one owner that loads the models on first use, or earlier if the caller asks, and loads them only once. A failed load should not stick, so the next call tries again. Each synthesis should give a one-line timing summary for the logs.

Today a `ChatterboxSynthesizer` is built from already-loaded models and returns a `Result`. The `Result` carries the samples, the speech token count, and timings for prefill, decode (with a step count), flow and vocoder. Nothing sits above it to decide when loading happens. I want a manager built from a loader callable that takes a `DownloadProgressHandler` and returns the models. The manager calls that loader explicitly through `initialize(handler)` or implicitly on the first `synthesize(text, language)`. Injecting the loader rather than hard-wiring the real model fetch lets the fixture hand back its scripted models and count the calls.

The lifecycle rules are the main risk. A throwing loader must leave the manager unloaded, so `isLoaded()` stays false and the error comes out unchanged; here that is `modelNotFound("chatterbox")`. A later `synthesize` must then retry. The implicit load has no progress callback to offer, so the loader should get a null handler. That is the only way the test can tell the two paths apart. Once loading succeeds, further `initialize()` calls must not call the loader again. Errors from the synthesizer itself, such as `unsupportedLanguage("xx")`, should pass straight through. The returned audio should report a 24000 Hz sample rate along with the samples.

For the log line I'll add a static `summary(result)` so it can be tested without any models. The duration is the sample count divided by 24000, with two decimals, so 84480 samples give 3.52s. Prefill, flow and vocoder appear in whole milliseconds, and the expected values (121, 310, 95 from 121.9, 310.1, 95.9) mean truncation, not rounding. Decode is shown per token with one decimal, dividing by the decode steps. When the step count is zero, the decode time must be shown as-is rather than divided by zero, which gives 2.5ms/token.

The tests pin down the load count across a failure, a retry and a redundant initialize. They also pin down the null handler on the implicit path, the shape of the audio, error propagation, and the exact summary string, including the zero-step case. Beyond the new header and source, the build setup probably needs to list them, and that still needs a look.